The keyed-file code (its SQLite and PostgreSQL backends and the shared key, record and error helpers) lives inside the runtime tree and namespace, but it is its own subsystem. It should stand apart as a separate keyed component, with its own include paths and namespace, so that other parts can depend on it without pulling in runtime.

Right now every keyed-file source includes its header through "runtime/keyed_file/..." and sits in kvr::runtime, or kvr::runtime::sqlite and kvr::runtime::pg for the backends. The SQLite Statement wrapper is one example: its file includes "runtime/keyed_file/sqlite/statement.h" and opens and closes kvr::runtime::sqlite. I want the headers reachable as "keyed_file/..." and the code in kvr::keyed, keeping the sqlite and pg sub-namespaces as they are. Statement's behaviour doesn't change, only its include line and namespace do.

I could leave namespace aliases behind as a bridge. I'd rather rename everything in one pass so no two spellings live side by side. The catch is that callers must follow in the same change. The library's upper() calls westernUpper, so it needs keyed:: in place of runtime::. The test layout helper has to use keyed::KeyedLayout. Tests that use both runtime and keyed names need using directives for both. The build's include roots will probably need changing so that "keyed_file/..." resolves, and that still needs a look. The existing tests compiling and passing, with only their include lines and namespace names changed, is the check that nothing else moved.